The front end has no way back. Once Start is pressed on the title, the main menu, mode menu and player menu only lead forward, and neither Escape nor a pad's back button returns to the screen before. With only the keyboard, the player menu stays locked and never says why or how to leave. Choosing a match of two after a match of three can also seat a bird on a slot that has no pad. Players need to move back through every screen and find each one working again, be told what the player menu is waiting for, and get exactly the players they chose.

Today `MainMenuLevel::onGamepadButtonPressed` disconnects itself from `OnGamepadButtonPressed` as soon as Start is seen on the title. After that the level hears no button at all, so nothing in the menus can react to a back button. In `PlayerSelection::onAllCharactersSelected` the session's participants are written only for indices below the new player count. A match of three followed by a match of two therefore leaves the third place filled with the earlier bird, which then sits on a slot without a pad. When too few pads are attached, the player menu turns on the `connectGamepadsReminder` node, but its text never says how many pads are missing or how to go back.

I want the handler to stay connected. Start should act only while the menu is in `connectingState`, and Circle should go to a new `goBack`. From the mode menu that leads to the main menu. From the main menu it leads to the title, which shows its prompt again. From the player menu it leaves only when the selection agrees: Escape on a knob that holds a pick first takes the pick back. I could reconnect the handler whenever the title comes back instead, but the back button is needed in every menu anyway, so gating Start on the state is simpler.

For the participants, I empty every place up to `SessionManager::characterCount` that lies past the new count, setting it to `SessionManager::none`. That fixes the seating where it is written. For the reminder, I build its text from how many pads are missing and how many players a match needs, and I rebuild it only when those numbers change.

There are some edge cases. A screen that has been left must not answer: its knob has to be hidden and take no pick. The knob that was picked before Escape has to work when the player comes back. The title's prompt must fade back in to full alpha, and the session mode must return to `Menus`. Timing also matters: a knob fades in for about a second and detection runs every 3 s, so the tests wait 3.1 s before checking.

The tests in this file need some helpers. `plugPad` plugs a scripted Sixaxis with its pressure axes at rest and runs past `GamePadHandler::kDetectInterval`. `turn` holds a key and optionally the left sticks of given pads for half a second. `pick` presses Space and Cross together. `active` checks a node by name.

The first test walks a fixed sequence of presses through every screen and back. After each step it checks which knobs and which reminder are active, the prompt's alpha on the title, and that the walk finally reaches `Campaign.sp_tut_pedestal`. The second uses the keyboard alone. It expects the reminder to contain "Waiting for 1 more gamepad: a match needs 2 players" and "Escape". It also checks that no other top-level node on the reminder's layer overlaps it, skipping full-screen covers of width 1900 or more, and that Escape returns to the mode menu. The third plays a three-player Tag match, unplugs one pad, and returns to the front end with Ctrl+Shift+R. It then expects the new participants to be exactly {4, 0, none, none, none}. Only `player5` and `player1` should be active, each with a `playerID` whose `slotInputID` is not `kNoPad`.